In sidTune, setInitPlay and setRelocPages each repeat the same logic by hand. Each one saves two header fields, assigns the new values, runs a validation check, and restores the old values if the check fails. The copies can drift apart, and any future paired setter would copy the pattern a third time. I want this rollback behaviour expressed once and shared. Callers must see the same results and return values as today.

Right now setInitPlay stores the old initAddr and playAddr, writes the new ones, and returns true if checkCompatibility() passes. Otherwise it writes the old pair back and returns false. setRelocPages does the same for relocStartPage and relocPages with checkRelocInfo(). The only differences are the field type (uword against ubyte) and the check that runs. The check has to see the new values already sitting in info, and it may normalise them, so the values it leaves behind must not be overwritten when it succeeds.

I'll add a small template in an anonymous namespace. It takes references to the two fields, the two new values, and a callable predicate. I'm choosing a lambda that captures this over a member-function pointer or a boolean passed in. A boolean would be evaluated before the assignment, which is wrong, and a lambda keeps the call sites short. Templating on one Field type covers both setters, because each pair shares a type. A mixed-type pair would not deduce, but none exists today. Because the old values are saved before the assignment, the rollback still works if the check partly changed the fields. A test should pin down both paths: a valid pair is kept, including any normalisation the check makes, and an invalid pair leaves the previous values untouched and returns false.